Several test files each carry their own way of asking SQLite whether a database file is sound, or of running a statement on a file through a separate connection. The copies drift apart and get repeated. One shared integrity check should serve every test suite, so backup and damage tests agree on what "ok" means.

This test class has a private static IntegrityCheck. It opens Path read-only through a QSQLITE connection named "integrity", runs pragma integrity_check, concatenates the rows, and returns the error text if the query fails. The backup tests in another file reach the same answer differently. Their ScalarOf helper opens the file read-write through raw sqlite3 and returns the first value. That helper is also used to run an update and treat an empty string as success, which is a muddled contract. I'll move IntegrityCheck as-is into the shared test helper source, next to ZeroPage, and declare it in the shared header with a note that it returns "ok" when nothing is found. Then I'll delete the private copy here. Callers in this class must still resolve to the free function, which probably means checking the include.

In the backup tests, ScalarOf gives way to ExecOnFile, which returns SQLite's result code and takes a busy timeout. That lets the write-during-copy hook reuse it. The copy's integrity is checked with IntegrityCheck and compared to "ok", and the write made after the copy is compared to SQLITE_OK. One edge case: the connection name "integrity" is fixed, so the helper must not be re-entered while a check is already open. The existing tests should keep passing unchanged and serve as the check.